The main window class holds every control of the configurator itself: the code field, the command buttons, undo/redo, the price and the recent-files menu, along with the choices and options. That makes it one oversized class that is hard to read and change. Split the command strip out into its own widget that owns its controls. The recent-files menu should keep working exactly as before, including its notes about missing files.

The command strip is moving out of MainWindow into a widget of its own that builds the code field, the command buttons, the step buttons and the price. The recent-files menu hangs off one of that strip's buttons, so it probably goes with it. That leaves MainWindow's own recentMenu_ member with nothing to point at. FillRecentMenu in this file still builds the menu. It clears it, reads the recent list through ReadRecentFiles and checks it with CheckRecentFiles, writes the list back when some files are missing, adds a numbered entry per present file wired to OpenRecentFile, adds a disabled placeholder when none are present, and adds disabled notices after a separator for the missing ones. None of that logic belongs to the strip, since it touches settingsPath_ and the window's file commands.

So I keep FillRecentMenu in MainWindow and have it reach the menu through the strip's accessor, strip_->RecentMenu(), in every place that used recentMenu_. I also include CommandStrip.h here. I could move the filling into the strip instead, but that would drag settings and file opening into a widget that should only show commands. The behaviour must stay the same. A test should check that a missing file gets dropped from the stored list and shows up as a disabled notice, and that an empty list shows the disabled placeholder. I still need to confirm that the strip creates the menu before FillRecentMenu can run.